The packet channel tests cover neither of two situations that matter in practice. The first is a sender process that dies while it holds the channel's shared lock. The second is a channel whose named objects were created beforehand by a different user. The channel must not stay blocked forever after a crashed sender; the next party to take the lock should take it over and carry on. Each kind of channel object owned by someone else should be refused, with a predictable outcome or disconnect reason. Please pin both behaviours down with tests so they cannot silently regress.

The channel keeps its state in shared objects. There is a control block with a lock, reached through the receiver's ControlBlock().Lock and taken with SpinLock. There are also files under the test directory whose names contain parts like "Channel_Data", "Tamrel_NotifyEvent_", "SharedStream_Data" and "SharedStream_Section_0". Nothing in this suite checks what happens when the lock holder vanishes, or when one of those objects is not ours. I probably need to look at the lock and open paths in the implementation too, in case they do not yet handle these cases.

For the dead holder, a real second process is the only honest way to reproduce it, so I fork a child with test::ForkChild. Inside the child a thread takes the lock with SpinLock(…, INFINITE, 0), then sets a global manual-reset TWinEvent with a unique name so the parent knows the lock is held. It then sleeps for 60000 ms so it is still holding the lock when killed. The parent waits up to 10000 ms for that event and kills the child with test::KillChild. Only after that does it build a fresh TPacketChannelSender, connect it, and send a TQueryServiceStatusPacket. The test requires Send to return 1 and the receiver to collect exactly one message within commtest::RunLoopUntil. If the lock were not taken over from the dead thread, Send would hang, so the test pins down both the takeover and that the channel still delivers afterwards. The holder runs in its own thread rather than the child's main thread, which keeps the killed owner an ordinary thread.

For foreign ownership I use chown on the backing files, since the objects' names are fixed or visible and another user could create them first. That needs root, so a helper lambda finds the first file in ListFiles() whose name contains the part and runs /bin/chown on it. When it fails for the data file, the test skips with GTEST_SKIP instead of failing. I change one object at a time to uid 65534 and restore it to 0 before the next case, so each sender meets exactly one foreign object.

The cases pin distinct outcomes. A foreign "Channel_Data" makes Connect return false with reason "Server is not reachable". A foreign "Tamrel_NotifyEvent_" makes Connect return false with "Connection object event could not be opened". A foreign "SharedStream_Data" makes Connect throw Exception and leaves the reason as "Unknown error". A foreign "SharedStream_Section_0" still lets Connect succeed, but Send returns 0 because the section is refused where the sender first meets it. These reasons and return values are what the implementation must produce. If it currently opens such objects without checking the owner, that check has to be added at each point, and it still needs a look.

One edge case is that restoring ownership to "0" assumes the originals were root-owned. That holds, because the test only gets past the skip when it runs as root. Each sender is a new instance, so earlier refusals leave no cached state behind. Both tests run inside OnFreshThread like the rest of the suite.